The slicer-watch banner and the update card each carry their own identical copy of a helper that builds a wrapping, coloured, transparent text label. Both sit on the shared banner frame, so this helper belongs in one place. That keeps banner text styling consistent and stops the copies from drifting apart.

SlicerWatchBanner and UpdateCard both define a file-local label() in an anonymous namespace. Each one creates a QLabel with the given font, turns on word wrap, and sets a stylesheet with the colour's name, a transparent background and no border. The two bodies are the same. Both classes add these labels to body(), which probably comes from BannerFrame, so the base class is the natural home. I'll make it a static public member, textLabel, declared in the BannerFrame header. It needs no instance state, and subclasses can call it without a qualifier. A free function in a shared header would also work, but it would spread the "banner label" style beyond banners.

The implementation file needs the QLabel include. The header already declares textLabel with QLabel* in its signature, so I should check that QLabel is declared there, by include or forward declaration. In both subclasses I replace every label( call with textLabel(. That covers the title, line and text labels in refresh(), the header lines, notes, notice box and download progress row in UpdateCard. I keep the arguments unchanged and only re-indent the wrapped calls. Behaviour should not change, so a check only needs to confirm the labels keep word wrap, font and the colour stylesheet.